The results screen's "WARNING: SignIn is NOT OPEN!" banner only reflects the local race state for manual races. It ignores whether the sign-on station actually reports its sign-on as open. For a race not yet started, the banner should show unless sign-on is open both here and at the station. It should also update as the station's answers arrive.

Today the warning is set only in Results_SetRaceType, in the manual branch, and only while the race is Selected. PrepareForNotStarted then hides it again when an auto race is Ready. So the banner never considers the sign-on station's reported state. It also goes stale when that station answers, because nothing re-evaluates it.

I'll put the decision into one method on TResults and call it from Results_SetRaceType. The rule is this: for a Selected or Ready race, show the warning unless the status is Ready and msglink::SignOnOpenAtStation says the station's last state is open. The station may be off, on line, or showing some other state. The method is declared in the header and needs the msglink include. In the wiring I connect TDM2's ShowSignOnStatus and SetGridPLOVERACKStatus signals to a lambda that calls it, so station answers refresh the banner. A test should check that a Ready race with a station not reporting open still shows the warning, and that Ready plus open hides it.